When the uninstaller gathers the names to delete from the install list and the copy of it kept in the install room, a file named in both, or named twice in one list with its separators written differently, is deleted more than once. The second delete can only find something that is no longer the game's own file, so it must not happen. Each file below the install folder should be deleted at most once. The uninstaller should also follow setup's new way of giving the home folder to the install room, and share its file-name constants with setup.

Today, when the install room holds a copy of the list, the uninstaller takes the names read from the folder's list, appends every name from the copy, and returns the combined vector as it is. The list and the copy usually name the same files, so most names appear twice. Without a copy it returns the folder's list unchanged, repeats included. The delete step then works through every entry. Once the first delete of a name has run, anything a second delete finds at that name was put there after the game's file went. It may be something the player made in the meantime, and it is not ours to remove.

A plain string comparison is not enough to catch repeats, because "a/b" and "a//b" name the same entry. I want to compare the components of each name, so I am adding a small helper, `EachOnce`, that runs every name through `EntryComponents`. It keeps the first name whose component vector has not been seen yet, tracked in a `std::set`, and keeps the original order. A name that yields no components is dropped, because it does not stay inside the folder. I still need to confirm that the delete path refused those names anyway, so that dropping them early changes nothing else. I apply the helper to both returns: the combined list-plus-copy and the list read on its own. In the unreadable case the code already shows the error. I am giving it an explicit `return std::nullopt` so the following `EachOnce(*names)` never dereferences an empty optional. Before this, it reached the same result only by falling through to `return names`.

Setup now takes the home folder when the room is opened, not when it is asked for the record. So `InstallRoom::Open` gets `services.homeFolder` as a new argument, and `room.Recorded()` loses its argument. The installer needs the same adjustment at its own calls. The local `kListName` and `kLanguageFile` constants go away, and the code uses the shared `kLanguageFileName`. Whatever used the list name in this file should switch to the shared constant too, and I need to check that one exists with the value the game actually writes.

In `RemoveWhatSetupLeft` the room's own folders were removed by calling `rmdir` on each path in `made`, walking backwards. I am handing that to `RemoveEmptyFolders` with the folder and the reversed paths. The order stays innermost first, and emptiness is checked in one place instead of being left to whether `rmdir` fails. The check that the folder holds nothing but the language file stays in front of that call.

Tests should cover three cases. A file named both in the folder's list and in the room copy is deleted exactly once. A name written with a doubled separator next to its plain form counts as one entry. An unreadable list with no copy still shows the error and deletes nothing. The existing cases for a record whose folder holds no install are being reworded to say whether the folder was gone or refused. They should keep passing once `Recorded()` no longer takes the home folder.